The IN component gives a patch the host's main input, but there is no way for a host to feed it a sidechain signal. An LV2 or command-line user who wants to duck, gate or key a patch on a second input cannot do it. The IN component should also offer a sidechain's left and right channels, from any host that supplies one, at the same block timing as the main input. When a host supplies none, these outputs should be a steady silence, so that existing patches and hosts without a sidechain behave exactly as they do now.

Right now ProcessBlock treats the IN component, the call with no process function, by pointing its first output at input_buffer, and it stops there. PatchEngine has no storage for a second signal and no way to tell a block whether one arrived. The host side, meaning the LV2 ports for sidechain left and right and a KorvelSidechain export, needs somewhere in the engine to write samples before each block. The gap is in the engine.

I am giving the engine two fixed buffers of kMaxBlockValues doubles, one for each channel, plus a presence flag. Both belong to the audio thread. Allocating on the audio path is not allowed, and the LV2 test already counts allocations around Run with a sidechain set, so the storage has to exist ahead of time. The host fills SidechainBuffer(0) and (1), calls SetSidechain(true) and then ProcessBlock. The comment has to say that each channel takes the layout of a signal's two channels, matching the main input, since the buffers are sized in values and not frames. SidechainBuffer masks the channel with &1, so a bad index cannot run past the array. When no sidechain is present, I set a constant 0.0 on kSidechainOutput and the slot after it instead of pointing at zeroed memory. Downstream components then see a real constant, and stale data from an earlier block cannot leak through. Hosts clearing the flag each block is their job, and that probably needs a look in the plug-in wrapper.

In the same header I am adding ControllerBindings next to the parameter kinds, for the MIDI controller work, and the matching include. I am also fixing the WatchOutputs comment, because only a cascade whose output holds a value that is not finite or beyond ±limit runs again one call at a time. Tests should check three things: out3 and out4 carry the sidechain when it is present, they read exactly 0.0 when it is absent, and Run allocates nothing with a sidechain set.